Several test and tool sources have lines that break the project's formatting rules. Some run past the column limit, some put a template body on one line, and some wrap binary operators or aligned initializer lists inconsistently. The sources should be brought back into line with the configured formatter. Then a format check passes, and later real edits don't carry unrelated whitespace noise.

In this session test file, the `Find<T>` helper on `Session` is a one-line template member function. The formatter apparently wants it split into a braced body, and it wants the same for the matching helper on `WindowFixture` elsewhere. The one-liners like `Status` and `Click` stay as they are, so the rule seems to touch only the template. The `QVERIFY` comparing `s.boxes.Texts()` against the two expected confirmation messages wraps its second element under the first argument. The formatter would break before `==` and indent the `QStringList` under it. Nothing here changes behaviour. The strings, the timeouts such as the 10000 in `QTRY_COMPARE_WITH_TIMEOUT`, and the expected texts all stay the same.

I'm doing this by running the formatter over everything rather than hand-editing single spots. Otherwise the files drift again. The other files get the same treatment: long `RunCli` calls wrapped, `kCommands` column-aligned, and a short destructor collapsed to one line. The test is simply that everything still builds and the existing tests pass unchanged, since no logic moves.